Looking up an object by its long name in a storage walks the whole long-name table, once over long names and again over internal names, and so does every check for a taken internal name and every delete. In a storage with many elements, each open, exist, get, rename or delete therefore costs time proportional to the table's size. Loading only avoids going quadratic because it keeps its own side sets. Lookups, adds and deletes should stay fast however many elements a storage holds. Case-insensitive matching, first-match precedence and the out-of-memory behaviour must not change.

Today `OLESBF::names` is a plain vector of `NAMEENTRY_OLESBF`. `pFindEntry` scans it with `stricmp_SYS`, first for a matching long name and then for a matching internal name. `bFindRealNameOLESBF` scans for an internal name. `DeleteNameOLESBF` repeats the same two-pass search and then moves the last entry into the freed slot. `sLoadExtendedNamesOLESBF` has already met the cost of this: it builds local `internals` and `longs` sets of lowered names so that its duplicate check does not rescan the table for every record. That fix helps only the load, and every later lookup is still linear.

I want one owner for the table that keeps the entries in order and also holds two hash maps, from the folded long name and from the folded internal name to an entry's index. Putting this into a small class, `NAMETABLE_OLESBF`, rather than adding maps beside the vector in `OLESBF`, keeps the index from drifting out of step with the entries. With it, the load can drop its private sets and ask the table directly. The old test, an internal name already present or a long name matching any existing long or internal name, becomes `bFindRealNameOLESBF(...) || pFindEntry(...)`. That is the same condition, because `pFind` checks long names and then internal names. The class keeps `begin`, `end` and `size` so read-only iteration still works, but any code that pushes or clears the vector directly has to move to `bAdd` and `Clear`. The `clear()` calls in the load's error paths and in `Release` are among them, and I still need to check other callers.

Precedence matters. The linear search returns the first entry in order, so the maps must point at the first entry of each folded name. Using `emplace` does that, since it never overwrites an existing key, in both the full build and the incremental add. A long-name hit also has to beat an internal-name hit, so `pFind` tries `byLong_` first. The folding in `Lowered` has to agree with what `stricmp_SYS` treats as equal. The header promises ASCII letters only, and I should confirm that `Lowered` does the same.

Memory failure must not make lookups wrong. `bAdd` first pushes the entry; if that throws, it returns false and nothing has changed, as before. If updating the index throws after the entry is in, I mark the index absent rather than fail the add. `bIndex` rebuilds the index lazily, and if memory runs out during the rebuild, `pFind` and `bHasInternal` fall back to the old linear scans. Because the index is built on first use, those two methods cannot be const, so `pFindEntry` needs a `const_cast` on the returned entry.

Removal moves the last entry into the freed slot, which changes one entry's index. Patching the moved entry's keys is possible but easy to get wrong when several entries share a folded name and the first-entry rule is in play. Instead `Remove` simply drops the index, and the next lookup rebuilds it. That makes a delete cost a rebuild, but lookups and adds, the common path during loading and reading, stay constant time. `Clear` resets both the entries and the index.

A test should run a long, seeded mix of adds, renames and deletes over short names, which serve as their own internal names, and long names, which get a generated internal name. Each name should be looked up in swapped case, and a plain map should track the expected contents, which must be checked after every step. It should then reopen the storage and compare the listed names and their contents against that map. It should also confirm that a name never added is reported as absent.